Resolving a profile costs more than it should. The merger copies every rule, domain, socket, path and environment string of each inherited profile into its own merged profile, and an entry that a later profile overrides is copied again. It also grows its lists one entry at a time. The profiles being merged are already loaded and outlive resolution, so those copies are pure overhead. I want resolution to allocate and copy far less, especially for the common short chains and short lists. Merging semantics, key order and the final `RawPlatformProfile` must stay exactly as they are today.

Today `ProfileMerger` holds a `RawPlatformProfile merged_`. `merge_keyed` does `merged.push_back(incoming[i])` or `merged[position] = incoming[i]`, so each entry that wins a key is copied whole. Workspace roots and environment filters keep vectors of map iterators into the merged maps. `EnvironmentEntry` owns a `std::string` name and an `optional<std::string>` value. `KeyPositions` stores its ids in a `std::vector`, so even a tiny list allocates. It scans while there are fewer than `kScanned` (16) entries, and past that it builds an unordered index. In short, every resolution pays for heap copies of data that the loaded profiles already own.

The fix is to make the merged state a set of views. I plan a `detail::MergedProfile` whose shape mirrors `RawPlatformProfile` but holds pointers: `const RawFilesystemRule*`, `const std::string*`, pairs of key text and value for the map-shaped sections, and raw pointers for program, args and working directory. Small value sections like security, gateway, stdio, timeout and approval can stay as optionals held by value. `EnvironmentEntry` becomes two pointers, where a null value means removed. `finish()` still returns an owning `RawPlatformProfile`, built by copying from the views once at the end. `view()` exposes the views directly for builders that can work on them, and nothing may be applied afterwards. The `finished_` flag is there to guard that.

The views stay valid only while the profiles applied are alive. On the numbered path the loaded profiles outlive resolution. The Windows path calls `apply` with whatever profile it is handed, so `create` must keep copies. I keep them in a `std::list<RawProfile>` because a list never moves its elements, and the pointers into them stay good. It also costs nothing while empty. `create_borrowing(windows)` skips the copying for callers that guarantee the lifetime, and resolution then uses it on Windows too. Copying into a vector would invalidate the pointers on growth, and a deque feels heavier than needed here.

For `KeyPositions`, I keep the first `kScanned` ids in an inline `std::array` with a `size_` counter. `find_or_add` goes inline into the header for the scanned case. Only when `size_` reaches `kScanned` does `find_or_add_long` move everything to `spilled_` and build `by_id_`. I need to watch the boundary. `id_at` must read `inline_` while `size_ <= kScanned`, which includes exactly 16, and `spilled_` otherwise. The spill path must then push every later id into `spilled_` as well. `clear` has to reset `size_`, `spilled_` and `by_id_`.

For growth, `reserve(const SectionIds&)` records in `room_` how many keyed entries each of the `kKeyedListCount` (11) `KeyedList`s will need. Resolution calls it for every profile and override before applying any of them. `make_room` reserves that amount, or, when no room was asked for and the list is empty, the size of the first incoming batch. Resolution also reserves its walk stack, path and order for a usual depth of 8. The policy builders will probably need to build from the views rather than from raw vectors, and that part still needs a look.

Tests should pin down that `finish()` output is unchanged for overriding chains on both Windows and other platforms. They should also cover key lists crossing 16 entries, with lookups of ids both before and after the spill, and `clear` followed by reuse. Environment set and remove order must still follow case-insensitive keys. A `create` merger has to stay valid after the caller's profile is destroyed.